The deviation bounds for the ellipsoidal shortcut measure always allow 0.1 m of slop, 0.03 m / L of turn and 0.03 m in the angle test at P. Those allowances exist only because DMS seconds can carry to the next minute in the round trip of A, B, P and perpend's foot, and most points never come near that carry. As a result the bounds are much looser than they need to be, and more shortcuts fall back to the full measure. I want millimetre-level bounds wherever no carry can happen. The bounds must still hold where a carry does happen.

Today `Slop` adds `kMeasureSlop` (0.1 m) to the curvature term, `Turn` adds `kCarryTurn / L`, and the angle margin at P uses `kCarryAngle / nearer`. These are the same for every point. `OffsetOf` folds them into an optional offset, and `PlaneBounds` builds on that. Almost all of the 0.1 m comes from DMS carries: up to 1.5 cm for each of A, B and P, plus about 5 cm for perpend's foot. Vincenty's nudges are only a few millimetres. So a point whose seconds of latitude and longitude sit clear of the band below a whole minute should only pay for the nudges and perpend's last move.

I'll make the terms a small struct with two instances: one for any points and one for steady points, at about 5 mm each. I'll pick one of them per query. Lowering the constants globally would break the bound exactly where carries happen. Modelling each carry's displacement would cost far more than a membership test. A point is steady when `ClearOfCarries` holds for both of its angles. I'll store a prefix count of unsteady points so that the steadiness of a block, a range `[begin, end)`, is one comparison. Block bounds need that, because they cover many points at once.

P being steady is not enough, because perpend's foot lands somewhere along A-B and could itself carry. To handle this, `FrameAt` will also carry the latitude and longitude at A, degrees per metre from the radii of curvature M and N (computed from `e2_`), a reach-per-square factor `(3 + 2|tan φ|) / R`, and `|cos φ|`. `FeetClearOfCarries` maps the plane foot interval `u_lo..u_hi` to degrees around A, widens it by a reach of `1 m + s² (3 + 2|tan φ|) / R`, and checks both coordinates. One minute of latitude is taken as `a (1 − e²) π / 10800`, the smallest meridian minute. The minute of longitude is that value times a cosine bounded from below over the reach. I'll refuse when that cosine is not above 0.01, and I'll wrap longitude back into ±180. `ClearOfCarries` must keep the whole reach away from both the band below the next minute and the band below the current one. Its lower-side test also covers the sign fold at 0.

To evaluate one point under two sets of terms without projecting it twice, I'll split the work. `FiguresOf` computes h, along, the two distances and the scaled cosine once. `PlaneFigures::With` then applies a set of terms and reports whether the angle is acute. When the angle is acute the measure takes the end distance and perpend never runs, so the feet check can be skipped. The segment records whether both its ends are steady and precomputes both turns. `BlockUpper` chooses its terms from the segment's steadiness, the block's steadiness and the feet over `u_lo..u_hi`. The width floor in `Bounds` stays at twice the any-points slop. The header text has to explain the steady case and the reach derivation. Its slop formula should also lose the stray "/ 10", since the code has no such factor.

Some edge cases still need care. A point carried by a fraction of a second must be classed as unsteady even though its displacement is tiny. A line along a parallel just below a whole minute must not be called clear, because its geodesic bulge rises into the band. A meridian line that crosses the band at a slant is the same. Near the poles the cosine guard has to refuse.

The test should scatter the awkward geometries at a northern latitude, a southern one and one near the equator, with P a metre to either side. That means lines along a parallel stepped millimetre by millimetre below a whole minute, meridian lines crossing the band, and A, B or P carrying 0.0004 seconds. Every bound must bracket `EllipsoidalDeviation`. Track fixtures that follow a whole minute closely should exercise the same cases end to end.